Serialising a large document to JSON or YAML text from Python uses more memory than it should. The writer builds the whole text as one growing native string, and then a Python str is made from it. At the peak, the text is held twice: once natively and once as the Python object. For big documents this roughly doubles peak memory, and the native buffer also over-allocates as it grows. I want the JSON and YAML text returned to Python to be exactly the same as today, with peak memory close to a single copy of the text. The C++ string functions should keep returning the same text.

Today `JsonWriter` appends everything to one `std::string out_`, reserved at 128 bytes. `append_string`, `append_int`, the float path and `begin_member` all append to it, and `take()` moves it out. The binding calls `str(to_json_string(model))`, so the full UTF-8 buffer and the new Python str exist together. `YamlWriter` has the same shape through its libyaml output callback. The fix is to write into a sequence of pieces instead, so the binding can build the str at its final length and width and free each piece once it has been copied.

On the JSON side, `out_` becomes a reference to `pieces_.last()`, and `begin_member` calls `cut_if_full()` before it writes. I cut there rather than inside `append_string` because a member boundary always falls between tokens, so a piece never ends partway through a UTF-8 sequence. The str builder relies on that, because it decodes each piece separately. Binding `out_` once only works if `last()` stays the same object across a cut; I need to confirm that in the pieces type. `PieceText` takes `append(const char*, size_t)`, not the `std::string` overloads with a position, so the run appends in `append_string` change to pointer-and-length form. `append_float_text` still writes to a `std::string`, so `serialize_f64` formats into a small temporary and appends that; the cost is trivial. Since I am in the hot escape loop anyway, I replace the per-byte `escape_of` call with a `constexpr` 256-entry table built from `escape_of`, so the escaping rules stay the same. `take()` joins the pieces, so `to_json_string` keeps its result, and a new pieces entry point serves the binding. The YAML writer gets the same treatment, cutting only at line ends.

Tests should check that the joined text matches the old output for documents large enough to force several cuts. They should cover ASCII and multibyte text, strings whose escapes fall at run edges, and non-finite floats still written as `null`. They should also check that every piece is valid UTF-8 on its own, and that the Python str equals the string path.